COM ports today can only be real serial devices. A COM number maps through TREVALO_COM<n>, then the port map file, then /dev/ttyS<n-1>. Nothing reaches a device behind a ser2net-style server over the network. Users want to name socket://HOST:PORT or rfc2217://HOST:PORT as a COM port, by environment variable, port map or on the command line, and use it like a local serial line. Without this, serial hardware on another machine needs an extra tunnel.

In this POSIX serial file, DevicePath resolves COM<n> in a fixed order. First comes $TREVALO_COM<n>. Next, if TREVALO_PORTMAP is set, it hands that file to the file-local FromPortMap, which reads it with posixfile::ReadText under the OwnUserOrRoot trust rule and scans it. That function takes "COMn=value" lines, strips "#" comments, and returns the first match. Last comes /dev/ttyS<n-1>. All of this sits in an anonymous namespace and is reachable only through SerialOpen. Once network ports exist, the layer that picks between a serial device and a socket has to know what COM<n> maps to before opening anything. It can only decide between a device path and a URL by seeing the mapped string.

So I expose the mapping as platform::PortName(number), which just returns DevicePath. I also move the text parsing of the port map into a shared PortMapLookup(text, number) behind platform/PortMap.h, so a non-POSIX build can use the same rules. The file reading stays here because the trust check and the "anything but a regular file counts as no map" rule are POSIX concerns, so that comment moves with the read. I also include platform/Net.h here. CComPort then holds a Line instead of a raw SerialPort, and the CLI's Resolve passes URLs through without stat or RealPath.

Edge cases to keep: an empty env value still falls through, number 0 still yields an empty string, and map values are returned untrimmed of case, so URLs survive intact. Tests should pin down that PortMapLookup gives the same results as FromPortMap did: comments, case-insensitive COM, non-digit keys rejected, first match wins. They should also check that PortName returns a URL from TREVALO_COM<n> unchanged.